The code that runs work in a forked child keeps the same steps in two places. The single-child runner reads the child's answer from its pipe, closes the pipe, waits for the child and works out the result. The pool that runs many children at once keeps its own copies of the read step and the wait step, and only borrows the last piece. The two copies can drift apart, for example in which read errors count as "try again". I want one shared way to read a child's answer and finish a child, used by both runners, with the results unchanged.

Today `runInChildProcess` starts a child with `startChildProcess`, then reads the answer itself. Its loop retries on `EINTR` and stops on end-of-file or any other error. After that it closes `child.answer`, waits with `waitpid` (retrying on `EINTR`) and passes the text and the status to `childResult`, which the header exposes. The pool has its own `readSome`, which also treats `EAGAIN` as "not done yet", and its own `reap`. Then it calls the public `childResult`. So the contract in the header, "the caller reads, reaps and calls childResult", pushes the same steps onto every caller.

I'll turn that contract into two public steps that take the `RunningChild`. One reads whatever the pipe holds into the caller's string and returns true once the child's end is closed. The other closes the pipe, reaps the child and turns the answer and the status into a `ChildResult`. `childResult` then goes into the anonymous namespace, because no caller needs it any more. I prefer this to simply exporting `reap` and leaving each caller to close and interpret: the close, then wait, then interpret order stays in one place. Closing before waiting also keeps a child that is still writing from blocking on a full pipe while we wait for it.

For edge cases: the shared read treats `EAGAIN` like `EINTR`. That fits the pool. For the single-child loop it changes behaviour only if that pipe is non-blocking, and then the loop would spin rather than stop. I should check how `startChildProcess` sets up the pipe. In the pool, a hung child gets `SIGKILL` before the finish step. That still reaps it, and the pool then swaps the result for the killed text, as it does now. The header comments need rewording to match. The pool loses its `sys/wait.h` include and its local helpers.

Tests should pin down that `runInChildProcess` results stay the same. That means success and failure from the leading byte, "the child gave no answer" for an empty answer after a clean exit, and the status text for a non-zero exit or for a signal reported as 128 plus the signal. A pool run with a hanging child should still give the killed result and leave no unreaped child.